The zone can deliver public, frequency, private and arena messages, but it has no way to deliver sysop warnings, chat-channel messages or squad messages. The bots and clients need every kind of chat line to work against, so these three kinds are missing and need adding.

Zone today offers arenaMessage, which reaches everyone in an arena through deliverTo, plus the player-to-player kinds. I want three more. A sysop warning comes from the operators and should reach every logged-in player, including those in no arena. So I loop over players_ and deliver to each one, instead of going through arenas_. The zone keeps no channel or squad membership, so the simplest honest reading is that channel and squad lines go to everyone else in the sender's arena. I use senderInArena to drop senders who are not in one, and I pass `from` to deliverTo so the sender is excluded, the same way the other sender-based kinds probably do.

The line formats matter. CHAT names only the channel, and its text begins with "from> ". SQUAD names the squad and then the sender. Colons in the text must survive unchanged. The test should check each kind's fields, that the sender is one we expect, and that a player in no arena, like "loner", gets SYSOP.